The set-test file and the integer-test file each carry their own copy of the reified control-variable check, and the two bodies are identical. For each reify mode (equivalence, implication, reverse implication), the check says what the control Boolean must show after propagation on a solution or a non-solution. Two copies can drift apart without anyone noticing, and a test for any new variable kind would need a third. There should be one shared definition of this rule that every reified test uses, with the same check names and the same behaviour as today.

Right now each test file defines its own control_checks helper. The set version takes a SetTestSpace and the integer version takes a TestSpace. Neither body uses anything from the space except t.control. Each reads the BoolVar from control.var() and switches on control.mode(). Under RM_EQV it wants the variable unassigned, then zero on a solution or one on a non-solution. Under RM_IMP it wants the variable assigned on a solution, or unassigned and one on a non-solution. Under RM_PMI it wants it unassigned and zero on a solution, or assigned on a non-solution. Because the logic depends only on the Reify object and a checker, it can live in the shared checker header.

I will move it into namespace Test in that header as a template over the Assignment type, taking a BlockChecker<Assignment>, the Tarvane::Reify and sol. I could have kept a space parameter, but the two spaces are different types, so I would need a template over the space or a common base. Passing the Reify directly is simpler and sidesteps that. The header then has to include "kernel/kernel.h", and every mode and type name is written with the Tarvane:: prefix. I keep the final return true after the switch so that any mode outside the three still passes, just as it does today. The check strings stay word for word, so failure reports read the same.

At the call sites I write ::Test::control_checks(c, t->control, sol). The qualified name makes it plain that the shared template is meant, in case a local name with the same spelling ever comes back. I still need to confirm that the Checker type in each file is, or converts to, a BlockChecker with the right Assignment so that template deduction works. The existing reified tests in both files already cover the change: they should pass exactly as they did, with the same check names in any failure message.